The jx4 convert tests cannot build or run on Windows. They rely on a POSIX shell: redirections like ">/dev/null 2>&1", "cp" to set up a tree of archives, "cat … |" to feed standard input, and they include POSIX-only headers unconditionally. The other jx4 tests have the same shell dependence through their capture of standard output and error. We want the convert tests (exit statuses, same files whatever the route, the report) to run on Windows as on POSIX. Only the killed-run test, which needs fork and kill, may stay POSIX-only. That way regressions on Windows show up in the test suite.

Today the `Jx4` helper in these tests glues the binary path onto an argument string and hands it to `RunCommand`. The command goes through a shell, and the callers lean on that. `ExitStatuses` appends ">/dev/null 2>&1" to mute the child. `SameFilesWhateverTheRoute` copies archives with "cp … && cp …" and feeds one archive to jx4's standard input with "cat … |". None of this exists under a Windows command processor. On top of that, the file includes signal.h, sys/wait.h and unistd.h unconditionally, so it does not even compile there.

The support layer already has a portable way to start a program: `RunPrograms`, with POSIX and Windows implementations, taking a `ProgramRun` of arguments and piped input. It captures standard output but not standard error, and it cannot take input from a file. I'm extending it in both implementations, not teaching the tests two shells. `ProgramRun` gains `inputFile`, opened as the child's standard input in place of the pipe when it is set, and `errors`, which captures standard error into a sibling ".err" file. On POSIX, a failed open of the error or input file joins the existing `_exit(127)` path. On Windows, a failed open aborts, as the output-file creation already does, and `Start` takes the error handle as a new parameter whose default keeps the old inheritance. A small `RunProgram` wraps a single run so callers don't build a vector.

With standard error captured, the test's `Jx4` no longer needs redirection to stay quiet, so the ">/dev/null 2>&1" suffix goes. It takes an optional input file and returns just the status, keeping call sites short. The "cat | jx4 … -" route becomes the same command with the .Z archive as `inputFile`. That still exercises "-" as standard input, though from a file handle, not a pipe. I think that is acceptable, because the test's claim is about identical product sets, not pipe semantics. The copies become `fs::copy` with explicit destination file names, though `fs::copy` into a directory path would behave like "cp x dir/".

The killed-run test really needs fork and kill, so I guard it and the POSIX headers with `#ifndef _WIN32`, not porting it now. The other jx4 test file also routes through `RunCommand` with "cd", redirections and POSIX single-quote escaping. It moves to `RunProgram`, which drops its capture temp dir, and its `Quote` becomes plain double quotes. The Windows argument splitting understands those, and the paths there hold no quotes. The benchmark child-process support is POSIX-only and needs a guard too.

The existing tests pin this down: exit statuses must match without any redirection, and the piped route must still yield the same product sets as the direct and tree routes. The other jx4 tests already compare captured output and error text, which now checks the new `errors` capture on both platforms.